When a person saves to their own file through a path containing "." or "..", the save should land exactly where the operating system would resolve that path. For example, "sub/../up" should land beside "sub". Anything else risks writing the wrong file or failing.

Saver::writeAsOwner takes a path and writes the bytes as the owner. I need to check how it treats "." and ".." segments before it opens the file. If it cleans the path textually, it can disagree with the kernel whenever a component is a symlink. A QDir::cleanPath-style collapse does exactly that. If it rejects such segments, an ordinary save fails. Either way, the person's save would not follow the path the way the system does. The fix I prefer is to stop rewriting the path myself and let the system resolve it at open time. I would not add my own normalisation on top, because that is the very mismatch I am trying to remove.

The test should build "dots/sub" under the temporary directory. It should then save New to "dots/sub/../up" and to "dots/sub/./here", and check that each call reports no failure, since writeAsOwner returns false on success here. Finally it should read the bytes back from "dots/up" and "dots/sub/here". Concatenating the two reads and comparing against New + New pins down both destinations in one check. That comparison would fail if either file ended up somewhere else or came back empty.